The name index for an owner's components grows as soon as it is half full. In modules with tens of thousands of components, that leaves half the table empty, which is a lot of memory. The index should allow a fuller table before it grows, while lookups stay quick.

The index is one flat, open-addressed table. Each slot holds a hash and a component, and probing is linear through Next, which wraps using the power-of-two size. Insert calls Grow when (FCount + 1) * 2 would exceed FSlots.size(), so the table never goes past half full. The header comment promises that a lookup reads one or two neighbouring slots. I want to raise the limit to three quarters by growing when (FCount + 1) * 4 > FSlots.size() * 3. Keeping the check in integer arithmetic avoids floating point and stays exact for every size.

At three quarters load, linear probing produces longer clusters. The header comment should therefore say "a few neighbouring slots", and the note on FSlots should say "at most three quarters full". Because the condition is checked before each insert, the table can never fill completely, so probe loops still end at an empty slot. One edge case needs a look: if FSlots starts out empty or very small, (FCount + 1) * 4 > 0 triggers a grow, which is what should happen. Grow still has to keep the size a power of two. A test should insert a run of names whose case differs, cross several grow thresholds, check that Find returns every component, and check that the table size doubles only once the three-quarter limit would be passed.